The streaming transcription tests are not reproducible. The speech fed to them comes from synthesised sentences resampled with sox, and sox adds random dither by default, so the same sentence gives slightly different samples on every run. The closing silence also arrives in an unrealistic way, in one jump. Both sox-based speech helpers should give identical samples each run, and the trailing quiet should arrive the way live audio does.

Right now spokenSamples runs flite, then has sox resample the output to 48000 Hz. Because sox dithers randomly by default, two runs can produce different float samples, which makes transcription outcomes vary between runs. The other sox helper, speak, which applies caller-supplied output options, has the same problem. Passing sox's -D to disable dither is the smallest fix, and it goes before the input file in both helpers. I'll add a short comment saying why. I don't want to drop sox or resample in code instead, because the rest of the pipeline stays the same.

endUtterance currently adds one 960-sample quiet buffer, advances the clock by a full second, and adds a second buffer. So the transcriber sees one jump in time instead of a steady trickle of silence. At 48 kHz those 960 samples are 20 ms, so I'll loop and feed one buffer then advance the clock 20 ms each step, from 0 up to and including 1 s. That is 51 buffers and just over a second of clock time, which still covers the full second of quiet. This feeds the closing silence to the stream part-way, like live input does. Tests should confirm the utterance still finishes through waitForFinished and that the text is the same on repeated runs.